Several test fixtures each carry their own copy of the spreadsheet reset, and the copies have drifted. The one the session run uses only clears the Excel handles, so continuous logging, log records and automation settings can carry over between runs. All of them should do the same full reset.

Right now Session::run resets the attached workbook and nulls files::ExcelApp, ExcelWorkbook and ExcelSheet. It never calls files::ExcelEndContinuous and never clears HistoryLogRecord, SpectraLogRecords, ContinuousRecords or files::xlauto. The files fixture and the scan-road spreadsheet fixture each do the full sequence inline. The ValueSeries lambda skips SpectraLogRecords. Adding another field means editing every copy, so the copies go out of step, and the session run is the weakest of them. I'll put the full sequence in one testsupport::ResetSpreadsheet helper in a shared header and have every site call it. Fixture wrappers like reset() and resetSpreadsheet() stay as one-line forwards, so their callers don't change.

In ValueSeries the lambda sets files::xlauto.ScansToLog and PhysicalMemoryKB after the reset. The call has to come first, because the reset replaces xlauto and would wipe ScansToLog. That test stops calling the automation and continuous functions directly, so it no longer needs their headers. It still uses files::xlauto, so something it includes must still declare it, probably the new header. A test should check that a session run after a run that did continuous logging starts with no continuous or spectra records and with default xlauto fields.